Once a server is protected and SYSDBA's default password is closed, the house's own login cannot bring back a backup. A restore builds the new database beside the old one before swapping, and that user has no right to create a database on the server. Restoring must work with the house's login alone.

Today protectServer creates the house's user, grants it the role in this database, checks that it connects with that role, and stores the code. If a later step fails, it drops that user again. Nothing gives the user any right on the server beyond this one database. A restore's first step is to create the fresh database next to the current file, so it probably fails for that user. I'll grant "create database" to the user right after the role grant. Where the user may create is still bounded by the server's DatabaseAccess. I'd rather grant this narrow right than hand over more admin power.

On the failure path, the revoke has to run before the drop user, but only if the grant actually went through. A mayCreate flag tracks that, and the revoke sits inside the same try, so any error is reported with the rest of what was left behind. The header comment needs to mention the new right. A test should protect the server, switch to the house's login, then back up, change a row, and restore. It then checks that the change is gone and that the connection still runs as RDB$ADMIN.